The folder list widget and the test helpers around it still use the old DirListBox name and accessors such as ListCount, List and ListIndex. The widget is being renamed to FolderList with accessors in Qt style, and the shared click helper needs to match so the tests build and read consistently.

Right now the test helper that clicks a folder entry by its path, and the one that collects every entry's path, both take a DirListBox. They loop up to ListCount(), and the click helper compares each List(i) against the path. The widget class is becoming FolderList. Its accessors become path(), entryPath(), highlightedRow() and setHighlightedRow(). ListCount() is probably kept for now as a thin wrapper over count(), but the header comments still mention it. I am using QListWidget's own count() directly so the helpers don't depend on the legacy name. The click logic itself stays the same: scroll to the item, then click or double-click at the centre of its rect.

The same rename runs through the change-location dialog tests and the folder list tests, which call entries() and clickEntry(). So those files, and the sorting of their includes, change along with it. Behaviour should be unchanged. The tests still need to check that an entry is empty outside 0 to count() - 1, and that the highlighted row follows an open.